The codebase mixes two naming styles. Functions, types and members use a Delphi-like style: types carry a T prefix (TCommand, TSingleInstance, TStartResult, TInstanceRole), and functions, methods, signals and struct fields start with a capital letter (ParseCommandLine, Start, Waiting, Role, Text, ExitStatus). Qt and the standard library use a different style. The command-line entry helpers and the single-instance guard they call should follow the usual Qt/C++ convention: plain type names, and lowerCamelCase for functions, members and signals. Behaviour, output text and exit codes must not change. This matters because the mixed style makes the code harder to read and to extend.

This file holds the startup decisions. ParseCommandLine maps the first argument to a TCommand: Run when there are no arguments, then Uninstall, CreateTemplate, Help, Version, and Unknown for anything else. AnswerAtOnce prints the usage or version text to stdout and returns 0 for Help and Version. It prints the usage to stderr and returns 2 for Unknown, and otherwise returns nothing. EndBeforeStart skips the guard entirely for CreateTemplate. For other commands it wires the guard's Waiting signal to stderr and calls Start. On HandedOver it echoes the running copy's text to stdout or stderr, depending on the exit status, and returns that status. On Failed it returns 1. None of this is wrong, but the names clash with Qt's own style right next to them, such as QTextStream and QObject::connect.

The fix is a pure rename, done across the project at once. Command replaces TCommand. The four functions become parseCommandLine, usageText, answerAtOnce and endBeforeStart, counting usageText. In the platform namespace, SingleInstance, StartResult and InstanceRole lose their T prefix. The members become start(), waiting, instanceStarted, role, text and exitStatus. I could add aliases so the old names keep working for a while. That would leave two spellings alive and defeat the point, and everything that uses them is inside the project. So I rename outright and fix every caller. Enum values such as Command::Run and InstanceRole::HandedOver already start with a capital and stay as they are.

Many other places have to move with this rename. The header that declares these functions and Command needs updating. So does the platform single-instance header and source, including the socketFileName constant, encodeParamsFrame and InstanceReply::answer. The main entry point that calls these helpers needs updating too. The tests and the instance helper program connect to instanceStarted and read the result fields, so they need the same renames, and their local helpers should follow the same style. Program, MainForm, BaseForm and the settings and language helpers are being renamed as well in the tests, so those declarations have to agree. I still need to check every include and connect call, because pointer-to-member signal connections only fail at compile time, which is useful here.

Some edge cases depend on details staying exactly the same. The switch in endBeforeStart must still list every InstanceRole value so that a missing-case warning keeps working. The ternary that picks stdout or stderr needs its continuation line re-indented after the rename, with no change in logic. The strings "favrake: ", the usage text and FavrakeRelease stay untouched, so the output is byte-for-byte the same.

Testing here is mostly a matter of compiling cleanly and keeping the existing tests green. The single-instance tests already check handover, exit status and reply text through the helper process. The program test checks that a second start reaches the running copy. If they pass with the new names, the behaviour is kept. A small parse test on the returned Command values for /UNINSTALL, /CREATELNG, -h, --version and an unknown flag would also pin the mapping and exit codes 0 and 2.